The station window's validation is one long routine that checks the typed callsign and locator, creates the files, updates the register, the captions and the settings, and then loads the log. It is hard to follow and hard to test. Break it into its steps, keeping the existing behaviour, so each step can be read and checked on its own.

Today Validation_Click does everything inline. It upper-cases and checks the callsign and then the locator, showing a message and returning on a refusal. It wraps later steps in a local lambda that traps std::exception and sets `nouveau`. It then goes on to files, register, captions, settings and loading. I am splitting this into private members of Fenetre_Station, declared in the header in the order they run: Controle_Saisie, Cree_Fichiers_Station, Inscrit_Au_Registre, Montre_Station, Installe_Nouvelle_Station, Passe_A_La_Station, Lit_Station_Courante and Charge_Station_Carnet. Those that can refuse return bool. The trap becomes a template, sansErreur, that returns false on an exception, so a failed register or caption step still marks the station as new.

Some edge cases need to hold. A refused callsign still clears the field when `effacer` says so. The file set is still made before anything else changes, and the routine returns when that fails. When the missing-file window takes over, decharger must not run. Tests should pin these: an invalid callsign or locator changes nothing, a new station gets its settings in one write, and a known station is only switched to.